Three places check that a route is valid: the route-program test, the fuzz target, and the benchmark's first-route confirmation. Each spells out the same check in its own hand-written form: start on the player's cell, each step moves to a neighbouring cell, no cell is used twice or is absent, and no present cell is missed. These copies can drift apart. I want all of them to apply one shared route check, so that a route judged valid in one place is judged valid everywhere.

Today ExpectRouteOutput parses each output line and checks the route inline. It expects the first point to equal table.x and table.y and each later step to have a Manhattan distance of 1. It clears each visited cell from a copy of the table, and at the end it expects CountPresentCells to match and nothing to be left over. The fuzz target does the same with std::abort. FirstRouteConfirmed checks the size and the start, then checks presence and adjacency inside its oracle loop. route_test already has a RouteProblem on an int32 board with a start point that returns an empty string when the route is fine. The test support header sits under tests/route, so it is awkward to include from the fuzz and benchmark code.

I will move the header to tests/support and update the includes in the existing route tests. I will add a RouteProblem overload that takes a TQuilloryTable, builds the 0/1 board from table.cells, and starts at {table.x, table.y}. With that, ExpectRouteOutput only has to collect points and expect an empty problem string, which also gives a readable reason when a check fails. Line parsing and the strict format assertions stay as they are. In FirstRouteConfirmed, the loop still updates left and count for the oracle, but the validity checks go up front, before the loop. The "not found" path keeps its single-point route and skips the check, as it does today. An empty route has to fail as "missing start", and I need to confirm the board version handles that. The existing EveryTablePrintsARoute test and the fuzz target should keep passing as they do now.